The tunnel benchmark currently drives its models on a manual test loop and a test queue. Its numbers therefore describe the test harness, not the shipping app. The benchmark should run on the same main loop and background queue as the real app, so its figures reflect production behaviour.

Right now `main` builds a `platform::ManualLoop` and a `platform::ManualQueue` tied to that loop. The loop is handed to `SocketTunnelDaemon`, and both are handed to `bench::TunnelModels`. That pair exists for deterministic tests. Background work runs when the loop is pumped, not concurrently, so a timing taken here mostly measures the test scheduler. I want the benchmark on the app's own stack. That means an `AsioMainLoop` for the main side and a `SerialQueue` layered over `GlobalQueue::shared()` for background work, which is probably how the app wires things. I'll add a short comment so nobody switches it back to the manual pair for convenience.

The risk is in how the benchmark drives the loop. The rest of `main` may call manual-loop methods to pump or drain work, and those calls need a look. They will probably have to become a run/stop on the asio loop. Real concurrency also means completions can arrive on other threads, so shutdown ordering, and whether `background` outlives pending tasks, needs checking. A useful check is that the benchmark still finishes and exits cleanly.